The status bar's two concept counts (concepts listed and concepts in the file) drift out of date. Each command updates them in its own way: some never recount the file total, and some show the figures before recounting them. After changing options, importing, or adding or deleting concepts, both figures should always match the list and the file.

Today the two figures are updated in different places. `CountConcepts` sets only `TotalCount`. `ListedCount` is set as a side effect of `showFirstListed`. Showing the figures is a separate `ShowConceptCounts` call that each caller has to remember. The callers get this wrong in different ways. `mnuToolsOptions_Click` rebuilds the list and shows the counts but never recounts the total, so the total is stale after subsets are removed or concepts move between subsets. `lblNewCpt_Change` shows the counts before it recounts, then counts and shows again. The delete path recounts inside the try block but shows the counts outside it.

Rather than patch each caller, I'll make `CountConcepts` compute both figures and show them. `InitRSListConcepts` and `FollowConceptChanges` will call it, so every read of the list or change to it leaves the status bar current. `showFirstListed` will check the row count directly instead of storing it. `CountConcepts` needs to guard against a null `RSListConcepts`. The scattered count and show calls in the open, import, options, new-concept, add, rename and delete paths can then go. Renaming changes neither figure, so `FollowConceptRenamed` does not need to count. A test should check both figures after opening a file, importing, adding, deleting, and an options change that moves concepts between subsets.